Windowed programs on the SDL desktop don't look or behave like real windows. A windowed frame is scaled through a texture unless the only GL is a software one, so it can come out softened instead of pixel for pixel. A new window can land offset, because the window manager places it by its frame rather than its client area. The screen saver always reads as off. The last-input time ignores input to other programs. On an X server all of these should match the real desktop. Elsewhere they should fall back quietly.

Today `SdlBackend` sends a frame to its window through a streaming texture scaled to the window. It writes straight into the window's surface only when `SoftwareGl` says the desktop's GL is software and the frame fills the window. `SoftwareGl` answers that on first use by opening a hidden GL window and reading the renderer name. The frame insets are a fixed guess at first. They are replaced by `SDL_GetWindowBordersSize` each time a non-full-screen window is shown. So `FrameInsets` can change between two windows, and a window made anew at its stored place would not put its client area where it was. `ScreenSaverSetting` is a stub returning 0, and there is no way to ask how long the desktop has been idle.

I want windowed frames always shown pixel for pixel in the surface, sending only the changed rows. Scaling through a texture is then only for full-screen windows, on the GPU when GL is hardware. For the surface path I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL never routes the surface through a GL texture itself. The GL question moves into a probe object created before the video subsystem starts, and `SoftwareGl` just caches and logs its answer. Each `Native` keeps a `placed` rectangle for where the last frame went, so a later frame that lands elsewhere can clear what was behind. I drop the measured insets in favour of a constant `RECT{2, 24, 2, 2}`, because a stable guess matters more than an exact one. The real framing is handled instead by a per-window `framing` flag and `Reframe`. When the window manager's first move of a new window is its framing, I move the window back so its client area sits where it belongs. `Reframe` returns false for any other move, which then passes through as a normal move.

On the x11 video driver I open an X11 desktop helper to read the screen saver settings and the idle time. Other drivers get no helper: `ScreenSaverSetting` keeps reading as off and `InputIdle` returns false. `GetLastInputInfo` then falls back to our own last input time. When idle time is known, it reports `GetTickCount() - idle`. The Backend interface gains `InputIdle`, and the test desktop answers false.

Windows partly off screen are the edge case. The frame that reaches a window is only the part on the screen, at that part's own place in the client area. So the test desktop records a `FramePlace` beside each frame. A test should move a 200 × 150 window inside the 1920 × 1080 screen, then past the right, left, bottom edges and the top-left corner. For each position it checks the place, the cropped size, and the first and last pixels against the source pattern.